The Keys window's own title, which the taskbar and Alt+Tab show, is always "Keys for Snapwright" in English. The rest of the dialog follows the chosen language. The title should follow it too, so someone using German or Czech sees a title in their own language when switching windows.

Right now KeysWindow::OnLoad calls SetWindowTextW with the literal "Keys for Snapwright". Its comment says the title stays English like the other dialogs'. KeysDialog::OnLoad already passes m_settings.Language to ApplyLanguage for the labels, but the title is outside that path. Rather than make the platform window language-aware, I move the title into the presenter. It is a per-language string in the language rows, with a new text id next to KeysCaption, and KeysDialog::OnLoad sets it on m_form under kWindowTitle through UserText. The presenter then owns every visible string, and the fake form in tests can check it. KeysWindow::OnLoad keeps only the forwarding to the presenter.

Each language row needs an entry. The English one keeps the old wording, and I add translations for the others I have rows for. I still need to check whether any remaining rows lack the id, and what UserText does when one does. The test should switch settings.Language to German and assert that the window title reads "Tasten für Snapwright" when the dialog opens.